The editor window ignores the keyboard today. Tool hotkeys do nothing, and neither does typing text or Delete. The Edit menu has no clipboard commands. The pointer never changes shape to show the active tool, and the editor is not told when the pointer leaves the picture. The window should deliver keys, provide clipboard cut, copy and paste, show the active tool as a checked menu item and as the cursor shape, and report when the pointer leaves the surface.

Right now the main window class implements only part of WindowServices: settings folder, zoom and menu enabling. The frame and surface procedures handle paint, sizing and pointer buttons, but they never look at WM_KEYDOWN or WM_CHAR, so keystrokes fall straight to DefWindowProcW. I'll add overrides for SetMenuChecked, WriteClipboard, ReadClipboard and SetPointerShape. I'll also add a single OnKey handler that both procedures call, because the focus can sit on either the frame or the surface. OnKey returns false when the editor doesn't take the key, and then the default procedure still runs. A TypedCharacters member probably pairs each WM_KEYDOWN with the WM_CHAR that follows it. The cursor is held as an HCURSOR and applied in WM_SETCURSOR, but only over HTCLIENT so the border keeps its resize shapes. It starts as CursorFor(PointerShape::Arrow), which the test pins to IDC_CROSS.

For leaving, I'd rather use TrackMouseEvent than poll. A trackingLeave_ flag re-arms it on the next move inside the client rectangle. I skip arming while a drag is outside, because there the system would answer at once with a leave on every move. WM_MOUSELEAVE during a capture must not tell the form. Tests should cover the shape-to-cursor mapping, the new Tool menu with its letter hotkeys, the Edit clipboard items, and radio checks.